When a full write or a single-table write switches the outputs off and back on, the key connections the window may not change (locked cells, such as logic keys on fire loops or main keys locked by the panel's permissions) end up taken from the window rather than the panel. A key the panel holds off can be switched on again. Those locked connections should stay as the panel holds them.

Today `KeysOff` sends the keys-off command and records the connections the window holds at that moment. Those are the ones switched on again afterwards. For locked key-state cells the write reads from the panel instead of writing, but that read-back happens only after the outputs are off. By then the panel reports everything disconnected, or the window still shows a stale "on" from before. The cause is ordering: the locked connections have to be read while the outputs are still on. So before the keys-off command, `KeysOff` should walk the tables being written and read each `tcKeyState` column's non-editable cells. That needs a `TDGridsData::ReadLocked` that follows `Classify` (all editable, all locked, or by rows) and doesn't advance the gauge. During that pre-read `W.Writing` has to be false, restored by a scope guard even on an early return. A failure or an abort makes `KeysOff` fail.

`btnWriteClick` passes the non-standalone config tables. `spdbtnWriteTableClick` passes its one table, and the parameter defaults to empty so other callers keep working. I'll adjust the tests so the 0000310F0C read comes before the keys-off frame. A new test should pin that a key the panel holds off stays off after a write and its cell shows ОТКЛ.